When the stored "MixerSetting" value in the registry exists but cannot be used, the panel falls back to its factory settings. It might be too long for the buffer, or it might be a non-binary type. The next save then overwrites that value without a word. Users should learn, once and on standard error, what the old value was and that this run's settings replace it.

ReadRegistryValue copies the data into the buffer and returns 1 when the read fits and is binary. Otherwise it falls through. The only case it records is kRegBusy, which sets settingsLocked_. A kRegMoreData result (the value is longer than size) and a kRegOk result with the wrong type both leave the caller on defaults with no trace. WriteRegistryValue already reports a damaged key it replaces, but it knows nothing about these values. So I'll keep a per-name map, unusable_, that holds a short description: "N bytes, more than the M it can take" or "registry type T where binary data is expected". In WriteRegistryValue I look the name up. If the write returns kRegOk, I print the message in the same style as the damaged-key one. I erase the entry either way, so the message appears at most once even across repeated saves.

The header needs a std::map member and the include for it. A test should store an oversized binary value and an REG_SZ value. It should check that loading gives factory defaults, and that two saves print exactly one message with the exact text. It should also check that the stored value becomes the applied settings.